The command palette's layout and drawing functions are declared in the overlays header, even though the palette lives in its own module and is drawn by palette.cpp. Anyone looking for the palette's interface has to check two headers. The palette's whole public interface, including layout and drawing, should be declared alongside its other functions. The overlays description should still say the palette comes last.

Right now overlays.h declares lay_out_command_palette and draw_command_palette at its end, with a note that the drawing lives in app/chrome/palette.cpp. The palette's event and press handlers, palette_event and palette_press, are declared in palette.h. So the palette's interface is split across two headers, and overlays.h describes something it does not own. I'll move both declarations, with the same signatures, into palette.h after palette_press. Their comment there will say the palette stands centred near the top of the window, is drawn last, and that layout and drawing do nothing while it is closed. That matches how the other overlays are described.

The file comment in overlays.h still needs to tell a reader that the palette is last in the layout and drawing order. I'll reword it to point at app/chrome/palette.h instead of just dropping the palette from the list. Any file that calls these two functions but only includes overlays.h now needs palette.h. The window code that already includes overlays.h gets that include, and I should search for other callers. Behaviour doesn't change, so the build succeeding and the palette still being drawn on top are enough to check.